A peer can begin a fragmented message and then send continuation frames forever without ever finishing it. Today the frame reader silently absorbs every unfinished continuation frame and surfaces nothing until the final frame arrives. The session above it therefore never sees those frames and cannot charge them against any limit. A stream of empty continuation frames costs the sender nothing and keeps the connection busy indefinitely. The reader should report each continuation frame that leaves its message unfinished, with that frame's payload and the message's kind, so callers can rate-limit or cut off such floods.

Right now, when `FrameReader::next()` sees a continuation frame, it appends the payload to the carried fragments. If the frame is not final, it loops on to the next frame without returning anything. Only the final frame produces a Binary or Text message, once the assembled bytes pass UTF-8 validation for text. A control frame that arrives between fragments still comes out on its own. So every byte of an unfinished message is invisible to the caller until completion. A message that never completes is never seen at all. Empty continuation frames in particular add nothing to the fragment buffer, so they never trip the size bound either.

The fix I want is for `next()` to return a new `MessageKind::Fragment` for each non-final continuation frame. Its payload is just that frame's own bytes, and a `fragment_of` field says Binary or Text. I considered having the reader count fragments itself and fail past some threshold. But the reader has no notion of time or rate, and the session already has inbound limits and a pre-join bound. Handing the event up lets those existing mechanisms charge for it. The opening frame and the completing frame are not reported as fragments. The first already starts the message and the last yields the whole message, so only the middle frames are reported on their own, and their bytes appear again in the whole message.

Edge cases matter here. An empty continuation must still produce a report, because that is the whole flood. A control frame interleaved between fragments must keep its position in the sequence. Text fragments must not be UTF-8 checked one by one, since a code point may straddle frames. Validation stays on the completed message, and the Fragment payload is the raw frame slice. The payload span points into the reader's input or storage, valid until the next call, the same as other messages.

In this test file, two helpers must accept the new kind. The `operator<<` name table for `Got` indexes by kind, so it needs a "Fragment" entry, or printing one reads past the end. The `Connection` helper collects whole messages into `outcome_.messages`. Existing tests compare against expected message lists that never include fragments, so it should skip Fragment and leave every current expectation intact. Elsewhere the property test's reference reader and `check_message` need the same notion, and the relay session needs to charge fragments. Those go alongside.

The new test should pin down the event stream exactly. An unfragmented message yields only itself, and a two-frame message yields only the whole. Middle frames of a binary message come out with their own payloads, including an empty one, before the whole. A text message's middle frame carries `fragment_of` Text. A ping between fragments comes out in its place. A flood of a thousand empty continuations after an unfinished binary start yields a thousand fragment reports.

Each case should be fed whole, one byte at a time, and in pieces of seven. Reports must not depend on how the bytes are chunked into `feed` calls, and a frame split across reads must not be reported twice or early. I drain `next()` after each feed, asserting no violation, and compare the collected events to the expected list.